The scheme decides whether a segment was drawn shortened only by comparing its length with the trim length. When nodes stand at their own plan coordinates, or no trim length is set, a long segment is drawn whole. Casings, drainage fields and vents must follow how the segment was actually drawn.

Today `scheme_segment::shortened()` returns `length > trim`, and `from_start` and `before_end` scale distances by `f`. Whether the walk really drew the segment cut is never consulted. I am moving that decision to a per-node `scheme_shortened` flag on `node_drawn`, which the walk sets. The segment reads it into `cut`, and an uncut segment drawn at another length scales its marks by its drawn length in proportion. Re-deriving "shortened" from length and trim at each consumer would repeat the mistake. Only the walk knows whether coordinates overrode the trim.

These drainage tests set `dlug` on nodes directly and never run the walk, so the flag stays at its default of false. Without it, the 35-unit trench and the long vent cases would now count as whole segments. I set the flag exactly as the walk would at T = 20: always true for the trench, and `c.length > 20` per vent case. The tests should still show the trench breaking into pieces with their ticks, and the vent placement in every case.